The real-time status handshake flags sit in separate per-window objects (the ChangeConfigDlg and ViewTallyDlg flag holders), with the diagnostic flags loose in the link module. These flags belong to the link's status exchange, not to any one window. All of them should live in one shared record so every caller reaches them the same way.

Today a waiter sets its flag in one of several places. The config window writes bSendCmdForRealTimstatus and reads bResponseForRealTimestatus through changeConfigDlgObject(). The tally window's m_SendRealTimeStatusCmd and m_ResponseRealTimeStatusCmd are reached through viewTallyDlgObject(), and in places through the objViewTallyDlg pointer, as the config flags are through the objChangeConfigDlg pointer. The diagnostic pair, bDiagStatusRequested and bDiagStatusAnswered, are free link variables. That is four ways to reach flags that together answer one question: which waiter gets the next serial reply to DLE EOT.

I want one global record, reached by plain member access, and I will keep the field names so behaviour stays the same. Callers that need to change are the config window's Form_Unload, ConnectPrinterDlg::OKButton_Click, ConfigurationApply's handshake() and DisconnectedExit, the shell header's using-declarations, and the tests. In this restart test, the check after the lost link should read the config flag from the new record. The tests should show that the reply still goes to the first waiter only, and that clearing the flags on OK, on unload and on a lost link still works.